When a window explains part of a circuit, such as the node equations or the equation check, it only keeps the marked node in view. It can still cover the rest of the drawing even when the screen has room beside it, which hides the context the explanation refers to. The nodal analysis tutor's windows should also stay clear of the drawing.

Today OpenCircuit::explainedOnScreen walks the frames and returns the first visible view's explainedOnScreen. That is the highlight if one is shown, and the drawing otherwise. ScreenPlacedDialog::keepClearOf takes only that one rectangle. With a highlight up, the dialog may therefore sit over the rest of the circuit. I want the header to expose the drawing rectangle separately and to give the circuit a single call that hands a dialog both rectangles. To do that I factor out a private shownView helper returning the first visible CKirvoltView, or null, and add drawingOnScreen on both the view and OpenCircuit. keepClear passes explained and drawing to the dialog. The dialog first tries to stand clear of their union. If that placement still intersects it, the dialog falls back to clearing only the explained part. Both dialog callbacks in the constructor switch to keepClear. The tutor command now uses drawingOnScreen instead of explainedOnScreen.

The edge case is a drawing too large to avoid. In that case the fallback must still protect the highlight. The existing placement test should check that every joint and wire of a small divider stays uncovered, not only the marked ones. A new test should put the divider at the top right of the screen and confirm that the tutor's first window avoids it.